With multithreaded voice rendering on, a segment-constant Y slot whose formula is just a literal, such as "0.5", must still give the same audio as inline rendering. Today that case has no coverage, and if the voices share where that value is kept, threads can write what other threads read. The threaded and inline paths should produce identical samples for such a preset, and the note should actually sound.

The existing test ThreadedAndInlineRenderingGiveTheSameSamples compares the two render paths, but it probably never sets up a Y slot whose formula folds to a constant. Such a slot is likely treated as segment-constant, with its value evaluated once and held somewhere, not computed per sample. If that place is shared across voices instead of being per voice, two voice threads writing the same value can race. Even when they write the same number, it is still a data race. The fix should give each voice its own buffer for the value, so a thread only writes what its own voice reads. This needs checking in the voice and slot code, not just here.

The test puts "sin(VCO1)*Y1*ENV1" in the waveform slot and "0.5" in slot 9, which presumably backs Y1. It turns the filter off, plays polyphonically, and starts two notes, 60 and 67, so two voices really run at once. It seeds std::srand the same way for both runs so any randomness matches. Then it renders 40 blocks of 64 samples at 44100 with threading off and on, and requires channel 0 to be exactly equal. It also requires a positive peak, because silence in both runs would match trivially and would not prove that Y1 carries its value into the output.